The Linux reference tool, which draws one frame of a test replay through X11, GLX and Mesa and prints the simulation checksum, does not drive the scene the way the program and the browser replay do. It sets up the scene and writes each frame's duration itself, working the times out from the replay script, while its counter always reads zero. Because of that it can drift from the browser's result without anyone noticing. The tool should let the scripted counter drive the scene through the same start and per-frame steps the program uses, so its picture and checksum stay a trustworthy reference.

Right now the tool keeps its own seed in a local variable and points `calendarSeconds` at a small accessor for it. Its `timeGetTime` returns 0. For each frame it checks `sceneTime == 0.0` to run `initGraphics`, `setupScene` and `startSceneClock`. It then works out `frameSeconds` from the difference between `replayMillis` of this frame and the previous one, and calls `drawFrame` and `advanceSceneClock` directly. That copies the inside of `renderNextFrame` but skips `measureFrameSeconds`, so the scene's own way of reading frame times from the counter is never exercised. The browser replay, by contrast, sets the counter from `replayMillis` and lets the scene measure the times. The two paths agree only as long as the copied arithmetic happens to match.

The scene code is being split into a separate start step (`startScene`) and a per-frame step (`drawNextFrame`). `SceneHooks` now carries resize, start and frame, and the seed setup moves into a shared `startReplay`. So I let `timeGetTime` return a `clockMillis` that I set to `replayMillis(replay, frame)` before each frame, call `startReplay(replay.seed)` once, call `scene.start()` on frame 0, and call `scene.frame()` every frame. I set the counter before starting, so the scene clock probably starts at frame 0's scripted time. Driving the scene through the hooks, rather than calling the new free functions by hand, keeps the tool on exactly the path `main.cpp` builds.

Several other things have to follow. The hooks get three members. `pumpX11Events(scene)` becomes `pumpX11Window()`, since the shell now keeps the scene it was opened with. The default size uses `SceneWidth`/`SceneHeight` instead of the X11-specific names. The replay rules header moves to `renderer/confetti/replay_rules.h`. The header comment should say the counter follows the script, as in the browser.

Two edge cases deserve a look. On frame 0 the old code forced an elapsed time of 0, so I need to check that `measureFrameSeconds` also gives 0 right after `startSceneClock` at the same counter value. With zero frames, nothing starts, the same as before. A test should confirm that, for the same query, this tool prints the same checksum as `web_replay` and as the browser, across several seeds and uneven step scripts.